Some headers in platform, shared and viewer have no Qt widget dependencies, but they sit in the same folders as the GUI code. They should be moved into core subfolders so the widget-free layer is clearly separated and can be built and tested on its own. Every includer, this viewer source included, has to keep compiling.

This viewer source includes MsgBox.h and WindowSystem.h from platform, API.h from shared, and DrawingState.h, Mesures.h and ViewerIcons.h from viewer, all by their flat paths. Those headers are being moved into core subdirectories under each module, so the old paths stop resolving. I only need to point these six includes at platform/core, shared/core and viewer/core. ImageButton.h, VelLine.h and ezDICOMX.h stay where they are, since they are widget code. I'd rather fix the paths than add the core folders to the include search path, because the full path shows which layer each dependency comes from.

In other files the split also brings in a separate shared/APIWindow.h for the window-bound helpers. I still need to check whether this file calls any of them. If it does, it needs that include as well. The build is the test: this translation unit has to compile and link.